The pairwise resemblance helpers still manage their tables by hand. They take mutable double** tables even though they only read them. They keep their own copy, transpose and free routines and a private matrix inverter. They also get the missing-value code from the data-transformation library. This means callers holding read-only data cannot pass it in, and every transposed copy needs a matching free. The helpers should accept const tables and own their temporary copies automatically. They should rely on the shared matrix and missing-value facilities. Pairs of entities that have no attribute present in both should get the missing code rather than a misleading resemblance.

Today the header declares Correlation2VecMV, ChordDistSq2VecMV, Covariance2VecMV and CrossProduct2VecMV over plain double* arguments, and rsm::TableHasMissing over double**. It also exposes CopyTable, TransposedCopy and FreeTable, built on dimDouble2D and freeDouble2D. EntityTable holds a raw table plus a copied_ flag, and its destructor frees the transposed copy when dir is 2. InvertMatrix is a private Gauss-Jordan routine with full pivoting. None of these functions write through their inputs, yet the signatures force callers to strip const. The manual ownership means every TransposedCopy has to be paired with a FreeTable on every path.

I will const-qualify the vector and table parameters as const double* and const double* const*. I will drop CopyTable, TransposedCopy and FreeTable in favour of the shared Matrix and TransposeOf from ZQLib. EntityTable then holds a Matrix member named copy, declared before the table pointer so that it is built first. For dir 2, table points at copy.data(); otherwise copy is an empty Matrix and table aliases the caller's data. That removes the destructor and the flag, while the deleted copy constructor and assignment stay in place so the aliasing pointer cannot dangle. InvertMatrix goes too, and callers use MatrixInverse from GaussJordan.h. The shared ZQLib versions are preferable to keeping local duplicates. The includes switch from transform/DataTransformationsLib.h to ZQLib's Centring, Matrix and MissingValue headers, with MissingValue now supplying IsMissing and MISSING_VALUE.

I am also adding MarkPairsWithoutCommonAttributes. For each pair i < j, it looks for a position where both rows are present. If there is none, it sets result[i][j] and result[j][i] to MISSING_VALUE and counts the pair. Pairs that do share a present position are left untouched, so callers have to run it after filling the matrix, or account for it. A row that is entirely missing pairs off with every other entity, and m of 0 marks every pair. MirrorUpper's OpenMP pragma gains a !InParallelRegion() guard so that it does not nest threads when it is called from inside a parallel region.

Every caller that used the removed helpers must move over. CrossProductsUpper, AbsValFunctionMV and the other kernels switch to TransposeOf and tt.data(). InvertCovariance switches to MatrixInverse and now returns bool. The ordination code uses Matrix for OrientedCopy. Any other user of InvertMatrix or the copy helpers still needs a look. Tests should pin down three things. EntityTable with dir 2 must give the correct transposed values and dimensions, and with dir 1 it must alias the input. MarkPairsWithoutCommonAttributes must mark exactly the disjoint pairs, symmetrically, and return their count. The const-qualified vector functions must give unchanged results.